The settings-file fuzzer leaves a scratch folder behind every time it runs. It always makes that folder under a hard-coded /tmp path, and it never deletes it, even when a run finishes normally (-runs, -max_total_time, or the end of the given inputs). Repeated runs fill the temporary directory with stale folders, and the hard-coded path ignores the system's configured temp location. I want the fuzzer to use the proper temporary directory and to clean up after a normal exit. After a crash, a timeout or an interrupt, the folder with the last input should still be left for inspection.

At present FilePath holds a function-local static string. It builds that string once by calling mkdtemp on "/tmp/fuzz_profile.XXXXXX" and appending "/cfg.ini". Nothing ever removes the file or the folder, so every fuzzing session leaves one behind. The /tmp prefix is also fixed, so TMPDIR and similar settings are ignored. LLVMFuzzerTestOneInput copies the path into a local string on every call.

My plan is to put the folder and file behind a small class with a destructor, and keep it as a function-local static. The folder is then still made lazily on the first input. Its destructor runs at exit(), which libFuzzer uses for normal ends. A crash, timeout or interrupt goes through _Exit(), which skips static destructors, so the folder and the last input stay on disk. That is the behaviour I want, and a static object gives it without any atexit registration or signal handling. I will take the base from std::filesystem::temp_directory_path() and still pass the template to mkdtemp through a mutable std::string buffer. I will also make the class non-copyable.

For cleanup I will unlink only cfg.ini and then rmdir the folder, rather than deleting the tree recursively. If something else has appeared in the folder, rmdir simply fails and leaves it. FilePath will return a const reference, and the caller will bind a reference instead of copying. The thing to check by hand is that a run limited with -runs leaves no fuzz_profile.* folder in the temp directory, while an aborted run still does.